The staged-file tests only ever exercise whatever temporary file the test machine's file system supports. On a typical Linux developer machine that is the unnamed temporary file, so the fallback path is never run: a hidden, named temporary file, which is what file systems without unnamed files (FAT-like USB drives and memory cards) get. Cleanup, placement, replacement and failure handling for that path are untested. Every staged-file case should run against both kinds of temporary file, on any machine, and should confirm that no hidden file is left behind.

Today the StagedFile constructor first tries open with O_TMPFILE on the destination folder and returns at once if that gives a descriptor. Only when it fails does it fall back to mkostemp on a pattern of the form ".tidewick-export-XXXXXX" inside the folder. The tests build every StagedFile inside a TempFolder, and that folder probably sits on a file system that supports O_TMPFILE. So the mkostemp branch, and everything later that depends on the file having a real name, is never reached by the suite. That branch is exactly what runs when someone exports to a FAT-formatted card, and a regression there would go unnoticed.

I could mount a FAT image in the tests, but that needs privileges and tooling the suite shouldn't depend on. I could also make open fail through an environment variable or an interposed library call, but that hides the choice in global state and is awkward to scope to one object. The smallest honest seam is to let the caller say which kind of file it wants. I'll add a naming choice to the constructor, defaulting to the current behaviour. When the hidden name is requested, the constructor skips the O_TMPFILE attempt and goes straight to mkostemp. Production callers pass nothing and keep trying the unnamed file first. The header comment should say the option exists to serve tests of those file systems.

On the test side, the fixture becomes a parameterised suite over both choices. It keeps a naming_ member taken from GetParam, and every StagedFile in those cases is built with it. INSTANTIATE_TEST_SUITE_P gets a name generator so the two runs read as Unnamed and HiddenName rather than numeric indices. ExpectOnly becomes much more meaningful under the hidden naming. With an unnamed file there is nothing to leak into the listing, but with a hidden name a missed unlink would show up as an extra dot-file. So the existing assertions that "nothing but the named files" remain now also check cleanup.

The cases that matter most for the named path are the failing ones. In the write that exceeds the FileSizeLimit, both the Replace attempt and the fresh Rename attempt must leave no hidden file behind. When copying a directory fails, Place must report Failed and the folder must end up empty. Replace must still refuse to put a file over a folder. Replace must also never swap over the source photo when exporting a folder into itself. Skip mode must leave a name taken meanwhile alone. PlaceExactly must skip an existing sidecar. All of these go through placement from a named temporary, which behaves differently from linking an unnamed descriptor, so running them twice is the point.

Two cases never construct a StagedFile. They call PlaceExclusively directly with each ExclusiveMethod, or with Copy under a size limit. Parameterising them would just run identical code twice, so I'll move them out of the fixture into a plain ExclusivePlacement suite. The failing-copy case then needs its own TempFolder and compares Names of that folder directly, since it no longer has ExpectOnly or folder_. It should still show that only the ".staged" input remains after EFBIG.

Other callers of StagedFile should probably be checked to confirm none relies on positional arguments that the new defaulted parameter could disturb. The single-argument explicit constructor keeps working through the default, so I expect no other edits are needed.